When no window manager is running, a window we minimise is only unmapped. If a taskbar or another tool later maps it again, the core is never told, so IsIconic still reports true for a window that is visible. Restores made from outside should be reported as a return to the normal state.

Today, when there is no manager, SetNativeState minimises a mapped window by calling XUnmapWindow and clearing record->mapped. Nothing remembers that this unmap was a minimise. The event loop also ignores MapNotify, so when someone else maps the window the backend has no notice, and the core's state stays iconic. I want SetNativeState to set an iconified flag on the record when it unmaps for a minimise, and to clear that flag on every other state change. A new handler for MapNotify, dispatched from Handle, should find the record under m_lock and act only if the window is iconified and shown. In that case it clears iconified, sets mapped, and sends a StateChange to Normal through TranslateNativeEvent after the lock is released. StructureNotifyMask is probably already in the event mask, so this needs no new mask bits.

Acting on any map of a tracked window would be wrong. Our own show path maps windows too, and a late MapNotify from an earlier map can arrive after we have already unmapped for a minimise. Before restoring, I check XGetWindowAttributes and skip if map_state is IsUnmapped. Requiring shown keeps hidden windows from turning "Normal". A test should minimise, map the window from outside, and expect IsIconic to become false. A second test should minimise right after a show and expect the stale MapNotify to leave the window iconic.